The site build entry point reads the current time and the process environment (home directory, strict-plugin setting) on its own. Callers such as tests cannot control page visibility, dates, or plugin strictness, so builds are not reproducible. Allow a caller to supply the clock and environment.

Today `run_site_build` takes only the root, the `BuildOptions`, and the `sources` vector it fills with a `UrlSource` for every page and section written. Per the new comment, the clock governs page visibility and dates, and the environment supplies the home directory and strict plugins. Because nothing in the signature carries these, the build probably picks them up from the real system somewhere inside. A test that checks whether a future-dated page is hidden therefore depends on when it runs. A test of strict-plugin behaviour depends on the shell it runs in.

I'll add an overload that also takes a `const Clock&` and a `const Environment&`, rather than putting them into `BuildOptions`. They are runtime context, not user options. Keeping them apart also leaves `BuildOptions` and its current callers untouched. The existing three-argument overload should probably forward to the new one with a system clock and the real environment, and I still need to check whether `Clock` and `Environment` are already declared where this header can see them. Tests should pin a fixed clock around a page's publish date and check whether the page is emitted, and set a fake environment to flip strict plugins.